DELETE under SOW > History can leave the two data files out of step. If FARROW.DAT cannot be written, the sow is already blanked in SOW.DAT while her litters stay in FARROW.DAT. The error box then names the file but not what happened to the herd. It does not say which sow failed, whether anything changed, or which sows were deleted earlier in the same run. A file that cannot be written should be caught before either file changes. The box should then say plainly what was and was not deleted, so the user knows what state the records are in.

Today `HogSow1::DeleteSows` blanks the sow's record with `sowFile.write` as soon as the user answers Yes. Only afterwards, and only if she has parities, does it open the farrow file and clear each valid litter link. So if FARROW.DAT is read-only, the sow is gone from SOW.DAT and her litters remain. The loop also keeps only a count of deletions, so the fault box has nothing to report beyond the path and the file error.

The cause is the order of the work: the sow file is written before anyone checks that the farrow file can be written. One option is to rewrite the old sow record when the farrow step fails. That is a second write that can fail in its own way. A simpler fix is to make sure both files are writable before touching either. First `sowFile.writable()`. Then, when `parities > 0`, open the farrow file and check `farrowFile.writable()`. Only after that blank the sow. A sow with no litters never needs the farrow file, so a read-only FARROW.DAT must not stop her deletion.

I also keep the IDs of the sows deleted so far, not just a count. A small function, `SowDeleteOutcome(deleted, id, litterWriteFailed)`, turns them into a sentence for the box. It gives "The sow D2 was not deleted." followed by "Neither file was changed." when nothing came before her, or "Deleted before her: D1." when something did. The litter-write case is different, because a litter write can still fail after the up-front checks pass. Then the sow really was deleted but some litters were not freed, and the text has to say exactly that. The box closes with "Nothing more was done.", keeps the title "DELETE SOW HISTORIES" and the critical icon, and includes the file error "cannot write <path>: the file is read-only".

The test makes one file read-only with chmod 0444. The platform layer probably judges by the mode bits, so this should hold even when the test runs as root. There are three cases. With FARROW.DAT read-only and only D2 selected, both IDs stay and neither file changes. With SOW.DAT read-only, the result is the same. With FARROW.DAT read-only and both rows selected, D1 (no litters) is deleted, D2 is not, and the text names D1. In every case I compare FARROW.DAT byte for byte against its contents before the run, and check the whole box text, title and icon.

Each case restores mode 0644 so the next `writeSows` can run, and clears the shown dialogs first. The test needs `sys/stat.h` for chmod, the header declaring `SowDeleteOutcome`, and the one providing `Trim` for comparing IDs. The litter-failure wording is hard to reach through the window, so the test calls `SowDeleteOutcome` directly to pin that sentence.